The fuzz replay harness has targets for configurations, frames, commissioning logs and projects, but no way to replay site-sheet inputs. Site sheets can now be read, checked and applied to records, so saved site-sheet findings should replay and be refused with a clear message.

Today targetNamed maps a name such as "commissioning-log" to its fuzz entry point, and any name it does not know falls through to fuzzConfiguration. Replaying a site-sheet finding under the name "site-sheet" would therefore silently run the configuration parser instead and test the wrong reader. The fuzz header now declares fuzzSiteSheet, which reads and checks a sheet and applies every row to a record. I map "site-sheet" to it here, in the same string-compare chain. Rebuilding the chain as a table is not worth doing for one more name.

For findingsAreRefusedClearly I add a row replaying cell-with-line-breaks-in-a-problem.csv. Its expected text is "refused: 23 problems". This pins the case where a problem quotes a cell that holds line breaks, such as a service text with a bad value. That quote must not break the problem across lines. The finding file itself has to exist in the findings corpus, and I still need to check how the test matches the expected strings against the output.